Callers of the GPIO backend can read events and the QPC frequency, but they cannot get an event's time on the chip's nanosecond clock, the clock ChipModel and WireAccount use. Each caller has to do its own conversion. The backend should report that time per event index, and -1 when there is no such event.

I am adding a backend export that opens the wire header, checks the index against `eventCount` and passes the event's `qpc` through `WireQpcToNs`. It returns -1 when the header fails to open, when the index is negative, or when the index is `eventCount` or above. Converting once in the backend keeps the result on the same clock as ChipModel and WireAccount, so callers stop doing the conversion themselves. A test should check -1 at index -1 and at `eventCount`. It should also check that a valid index gives a time consistent with those structures.

In `AccountRequest`, the only change is wrapping the long `else if` condition for the gap case across two lines, matching the style of the shutdown branch below it. The logic stays the same: `mixed` is tested first, then the `line`/`edges`/`askedNs`/`width` test against `CHIP_MAX_GAP_NS`, which picks `WIRE_GAP_CUT` or `WIRE_GAP_LONG` by `CHIP_LATCH_NS`. Existing accounting tests should pass unchanged.